Date text is read too loosely. Only the start of the text has to match a known pattern, so "2024-03-10abc" reads as a date. Impossible days such as "2024-02-30" are not refused, and a failed attempt can leak fields into the next one. Date literals in scripts therefore silently become wrong values instead of failing. I want a date text to be accepted only when all of it is a real date and time: year first, with `/` or `-` used consistently, or a time of day alone. ISO-style text with a `T`, fractional seconds and a zone should also read correctly.

Today `VarDateFromStr` calls `parse_date_text`. That function copies the wide text to UTF-8, using a stack buffer or a `std::string`, and tries a list of `strptime` formats in order. The first one that matches the start of the text wins. If none does, it tries `%H:%M:%S` and pins the date to day 0. Three problems follow. `strptime` only has to consume a prefix, so trailing junk is ignored. The single `struct tm` is deliberately shared across attempts, so the hour from a failed "2024/01/02 10" attempt survives into the next format. And `%d` does not know how long the month is, so "2024-02-30" goes through to `ole_date_from_fields` as if it were real. The UTF-8 copy is also the only reason for the try/catch that maps an exception to `E_OUTOFMEMORY`.

The tempting fix is to keep `strptime` and check that its return pointer reaches the end of the string. That still leaves the shared record, still has no day-of-month check, and still cannot take a `T` separator, fractional seconds or a zone offset without more formats and more fallbacks. Instead I'll write a small reader that works on the `wchar_t` text directly. It accepts the whole text or rejects it. The grammar has optional leading and trailing blanks around either a date or a time alone. The date is four digits of year, then a month and a day of one or two digits each, joined by the same separator twice. An optional time can follow after a single blank or a `T`: h:mm, or h:mm:ss with an optional fraction, then an optional zone of Z, ±hh, ±hhmm or ±hh:mm. A time alone must have seconds and no fraction, which matches the old `%H:%M:%S` rule. Without a date, the reader keeps 1899-12-30. Reading wide characters directly removes the UTF-8 copy, the `<string>` and `<cstring>` includes, and the try/catch.

There are several details to get right. A digit run is refused when more digits follow than allowed, so "20245-01-01" fails. A blank after the date starts a time only if a digit comes next; otherwise it can only begin the trailing blanks. Month must be 1–12. Day is checked against the month's length, with leap years following the 4/100/400 rule. Hours must be at most 23, and minutes and seconds at most 59. The fraction rounds to the nearest second based on its first digit alone. In the zone, the hours are always exactly two digits, and a minutes part must also be two digits.

A zoned time names an instant, and the result should be the local time of that instant. So I subtract the offset from the seconds and build the UTC OLE date. I then shift it by the Unix epoch day, 25569, and pass the rounded seconds through `localtime_r` and `date_from_tm`. Without a zone, the fields go straight to `ole_date_from_fields`.

Callers need a look too. With stricter parsing, a bad `#...#` literal has to fail the parse and name the literal in the error detail. The parser and error report probably need to carry that detail. A `BSTR` with an embedded NUL would only be read up to the NUL, so `to_date` should refuse such strings before calling in. The literal test that expected `#not a date#` to become 0 has to change.

Tests should cover the following: a slash date with `T` and minutes; rejection of trailing letters, "2024-02-30", month 13 and mixed separators; month-day-year text such as "3/15/2024"; a time alone with seconds accepted and without seconds rejected; fraction rounding at .4 and .5; and a zone compared against `localtime_r` of the same instant, so the result does not depend on the machine's time zone.